The fuzz harnesses compare byte ranges with plain memcmp in many places, and some of those ranges can be empty. An empty std::vector or a zero-sized decode result can hand memcmp a null pointer. Even with a length of zero, the sanitizer build treats that as undefined behaviour and reports it. A few call sites already guard against this by hand with a size-zero check, but most do not, so the coverage is patchy. I want every byte comparison in the fuzz targets to accept empty ranges cleanly, so the sanitizers report only real defects.

Every checker in the fuzz targets ends up calling std::memcmp directly inside a FUZZ_CHECK. In this file, check_dict_at uses it to compare the dict text against the input and to confirm the "stream" keyword at the offset from dict_stream_kw. check_readers uses it to confirm what find_name and find_kw return. Elsewhere, the decoder harnesses compare against zlib references, exact-capacity reruns and second decodes. Some of those ranges may be empty. For example, `out.data()` of a zero-length vector, or pixel buffers when n is 0. memcmp's pointer arguments are declared non-null, so UBSan complains even though nothing is read. One round-trip harness already writes `size == 0 || memcmp(...)` by hand, which shows the problem is known but fixed case by case.

Adding more inline guards would spread the same expression across every target and leave new call sites easy to get wrong. I'd rather put one small helper next to take_u16 and starts_with in the shared fuzz header. It returns true when n is 0, and otherwise compares with memcmp. Then every call site switches to it, and the hand-written guards go away. In this file the lengths are probably never zero, because the dict text is checked for at least 4 bytes, and the names and keywords are non-empty literals. I still convert these sites so that no bare memcmp remains in the checks and the pattern stays uniform. The `text[n] == 0` test and the bounds checks keep their place before or beside the comparison, so their order of evaluation is unchanged.

A test should pin down two things. An empty input, and decoders that produce zero bytes, must run under UBSan without a null-argument report. Genuine mismatches must still fail the checks with the same messages.